Clicking a web link freezes the window on Linux. Every click asks the desktop for the default http handler, which means running an external query and reading its desktop entry. If the desktop is slow to answer, the window can hang for up to three seconds per click. When nothing is found, the click ends up with an empty command.

The browser should be looked up once, early, without blocking the interface, and the answer should be remembered. A click should never wait noticeably. If the answer isn't ready yet, or the lookup fails, the link should still open through the desktop's generic opener.

Today `DesktopRegistry::HttpOpenCommand` does all its work on the calling thread. It starts `xdg-mime query default x-scheme-handler/http`, waits up to 3000 ms and kills the process on timeout. It then rejects an entry name that is empty or contains a slash and locates that entry under the applications location. Finally it scans the `[Desktop Entry]` section for the first `Exec=` line. Every failure returns an empty string, and nothing is cached, so each click repeats the process run and the file read. That is why a click can stall the window.

I'll move the lookup into a worker started in the constructor with `std::async(std::launch::async, ...)`. The worker uses a separate desktop-entry lookup (`FindBrowserCommand`), which the header now says prefers https and falls back to http. The constructor also takes an optional `std::function` so tests can supply their own lookup.

`HttpOpenCommand` then waits at most `kClickWaitMs` (30 ms) on the future. If the answer isn't ready, it returns `kDesktopOpen`, `"xdg-open %u"`, without caching it, so a later click can still pick up the real command. Once the future is ready, the result goes into `command_` and is reused from then on. If the lookup throws, `get()` rethrows and I store the fallback instead.

I prefer this to simply shortening the 3000 ms timeout or caching on first call. Either of those still blocks the first click, and caching on first call would also cache whatever a slow desktop happened to give back.

Shutdown needs care. The future returned by `std::async` blocks in its destructor, so a lookup still running at exit is waited for there. I'm making the destructor explicitly defaulted with a comment saying so.

A lookup that returns an empty string is cached as empty. The launch planner now parses the Exec line, and it probably falls back to the desktop when it gets no program from it. That path still needs a look. The fallback's `%u` also relies on that parser expanding the field code.

Tests should use an injected lookup. One that blocks until released must give `"xdg-open %u"` promptly, and must give the real command after release. One that throws must give the fallback. Calling the method repeatedly must run the lookup exactly once. Destroying the registry while the lookup is pending must wait for it and not crash.